When a data-folder restore fails, the message box always says the current data is unchanged. That is false when the swap stopped half-way and is waiting to be finished or undone at the next start. The message should only promise untouched data when that is actually true.

Today main() runs RestoreDataFolder. If it fails without being cancelled, main() shows one fixed warning that the current data is as it was, followed by r.error. But a failed restore is not always harmless. It may be refused before the swap starts, or a rename may fail and the swap be undone. In those cases the old data really is intact. A swap can also stop part-way with a marker left behind for the next start to finish or undo. Then the folder is in neither state, and the promise misleads the user.

I'd rather not guess the state from the error text. Instead ArchiveResult carries a folderUntouched flag that the restore code sets, and main() picks the full sentence or the shorter "could not restore" line from it. The flag defaults to false, so any failure path that doesn't set it gets the cautious wording. The restore side still needs a look to make sure every pre-swap refusal and every completed undo sets it. A test should pin down that a mid-swap rename failure leaves the old tree and nothing beside the data folder.